The application keeps the task rows (text, progress bars, selection) in its own model, apart from the tasks window that should display them. That leaves two owners for the same state, and the window's list view is not what the application updates when tasks are added, progress, finish or are stopped. The rows should belong to the tasks window's view, so that what the user sees there is exactly what the application reports. The application should still work when no tasks window exists yet or any more. The transfer-rate text formatting is also misplaced in the application.

Right now the application holds a CMyTaskRows member, mTaskRows. AddTask, RemoveTask, FinishTask, SetTaskProgress and DoStopTask all call it directly. AddTask registers the row, then adds the task to mTaskList, and removes the row again if that add throws. FinishTask shows the finished bar and starts the reap timer. DoStopTask takes the selected task from the same model. The tasks window's list view has its own model, so the application's rows are a separate copy that the user never sees.

The fix is to give up the application's copy and reach the rows through the tasks window: mTasksWin, then its View(). I'll put that lookup in one small accessor so every call site gets the same pointer. The other choice would be to keep mTaskRows and feed it into the view. That still leaves two places that think they own selection and row order, and the selection has to follow its row when earlier tasks are deleted, so a single model is the simpler truth.

The accessor can return null. The window may not exist before start-up or during teardown, and a task's destructor can still call RemoveTask then. Every use therefore checks for null. AddTask skips the row but still registers the task, RemoveTask and FinishTask still schedule processing and start the timer, SetTaskProgress does nothing, and DoStopTask treats a missing view as no selection. In AddTask I fetch the rows pointer once, before the try. The catch block must then remove the row from the same view it was added to, rather than looking it up a second time. The task's constructor is what fails there, so no destructor will clean up that row.

GetTransferStatText moves out at the same time. Only the transfer progress code uses it: it builds the "rate/sec done/total left" string from UText sizes and seconds. It belongs in CMyTransferProgress as a helper, which lets the application drop its UText include. The unknown-time-left sentinel goes with it, probably to where CMyTransferProgress can name it without the application prefix, because that code falls back to it in secsLeft. The cstring include looks unused here and can go. I'll check that nothing else still refers to CMyApplication::GetTransferStatText, CMyApplication::kUnknownTimeLeft or mTaskRows, including the header.

The task framework tests used to build a bare CMyApplication and poke mTaskRows. A bare application has no tasks window, so the rows would be null and every row assertion would fail. The tests need an application that is really started, with its windows, for example through a shared harness that also owns the message box and alert hooks and the teardown. The tests read the rows through mTasksWin->View()->Model(). They still want to count redraws, but replacing the change proc would cut the view off from its model. So the test wraps the existing proc: it records Redraw rows and then forwards each change on to the view.

The tests should pin down several things. Rows appear in registration order, with the description text and zero progress max. The selection follows its row when an earlier task is deleted and clears when the last one goes. AddTask with null throws and leaves no row. Progress updates redraw only when something changed. I'd also like a case where a task is removed with no tasks window present, to show that the null path does not crash.